The practice settings dialog is built and run inside MainWindow's action handler, while the options dialog is already opened through the options launcher. Both settings dialogs should be opened from the same place, so the main window stays thin and settings handling is kept together.

Today MainWindow::on_actionPractice_triggered returns early while a reading is in progress. Otherwise it builds a PracticeDialog from settings.practice and seeds its status-card choice from settings.view.statusCardWithPanel. On accept it writes the dialog's settings back to settings.practice and tells reviewViews whether the status card sits with the panel. The OptionsLauncher already holds the window and the settings and runs the options dialog the same way. So I move the practice dialog next to it as openPractice, taking the ReviewViews pointer so the views follow what is chosen.

I pass the views in rather than have the launcher own them. The launcher doesn't need them for anything else, and MainWindow keeps them. The reading guard stays in MainWindow. In the launcher, the dialog is parented to window and the settings go through settings->. The header needs a ReviewViews forward declaration and an updated class comment. The .cpp needs the PracticeDialog and ReviewViews includes, and MainWindow can drop its PracticeDialog include. A test should check two things: accepting stores the practice settings and updates the views, and cancelling changes neither.